When the running instance runs out of file descriptors or memory, accepting a connection on its local channel fails. The waiting connection stays pending, so the listener keeps firing and the instance spins at full CPU until resources come back. In the other direction, a second start that asks the running instance to add a folder gives up too early when the listen backlog is full, instead of retrying until its timeout. Both ends should behave well under pressure: the server should not busy-loop, and the client should keep trying within its time limit.

In InstanceChannel::Accept, every accept failure other than EINTR or ECONNABORTED simply returns. The comment says EAGAIN means nobody else is waiting and other errors are left for the next start. That is fine for EAGAIN, but with EMFILE, ENFILE or ENOMEM the connection stays queued. The listener's notifier stays readable and fires again at once. Returning is not enough. I will add PauseAccepting: it disables m_listener->notifier and re-enables it after AcceptPauseMs through a QTimer::singleShot bound to this. The lambda checks m_listener before touching it, in case the listener has been torn down by then. Tying the timer to this means it cannot outlive the channel. EAGAIN and EWOULDBLOCK still just return, since those only mean the queue is empty. The header needs the new private declaration.

SendAddRequest currently treats EAGAIN from connect like EINPROGRESS. It waits for POLLOUT and reads SO_ERROR. For a non-blocking local socket, a full backlog makes connect fail at once with EAGAIN, and no connection is in progress. Polling that socket for writability therefore does not mean a connection was made. I will retry connect in a loop instead. EAGAIN and EINTR keep it going, with a short usleep between tries, until deadline.hasExpired(). Any other error returns false. I drop EINPROGRESS as a success path, which means WaitFor and getsockopt are no longer used here. Whether they are still needed elsewhere needs a look.

Tests should cover two things. First, filling the listener's backlog makes SendAddRequest either succeed once the server drains the queue or return false near its timeout, without hanging. Second, under a lowered descriptor limit the listener's notifier ends up disabled and is re-enabled after the pause, so the event loop does not spin.